Setting a column property, running a schema change, or ensuring a search index can fail immediately with "database is locked" when another process has written to the same database, instead of waiting for the busy time-out. These writes should wait like other writes and still commit all-or-nothing.

Today Column::SetProperty wraps its two writes, WriteAllowZeroLength and RebuildColumnRules, in a plain SAVEPOINT velt_property. It releases the savepoint on success and rolls back to it on any exception. Connection::Execute and EnsureSearchIndex use the same pattern with their own savepoint names. Outside a transaction, a SAVEPOINT starts a deferred transaction. So the work begins as a reader. If it then needs to write after another process has committed, SQLite can return "database is locked" right away, and the busy time-out does not help. Taking the write lock up front avoids that.

I'll add one shared helper, RunAsOneWrite. It checks sqlite3_get_autocommit. When no transaction is open, it uses BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Inside a caller's transaction it nests as a savepoint, so outer transactions keep working. All three call sites switch to it. A test should confirm two things: a failing RebuildColumnRules leaves the allow-zero-length setting unchanged, both inside and outside an open transaction; and a concurrent writer makes SetProperty wait rather than fail at once.